At start-up, when the default scene file is there but does not load, it is silently rebuilt and then saved over, so the player's data is lost. A broken file named on the command line is left alone, but only a stderr line says so. The player should never lose a file this way and should be told in a box. Close and drop should also not discard the scene silently when saving fails.

Today LoadStartScene tries LoadSceneAndMarks. If that fails, it only protects a file that was named on the command line and exists, checked with std::filesystem::exists; in that case it empties SceneFileName. A broken Default.vorl gets a new scene, and the later save writes over it. I want to keep such a file aside under a ".damaged" name, trying ".damaged-2" and so on when that name is taken, and then save the new scene as usual. If the file cannot be moved aside, I treat it like a command-line file: I leave it in place and empty the name so SaveScene writes nothing.

I take "is there" to mean that stat succeeds or fails with anything other than ENOENT, so an unreadable file is never mistaken for a first start. The box text names the file, the reason and the outcome. The header comments must describe this, and also say that OnDropFiles and OnClose ask first when saving fails. Tests should cover the kept name, the message text, and the fact that a file given on the command line stays untouched.